Exposure times are always read as Japan local time, UT + 9 h, so observers in other time zones get wrong UT and local mid-exposure times in the night summary. The run should carry the input's offset from UT, defaulting to Japan's, and use it throughout.

Today `exposure_read` subtracts a fixed nine hours from the local start to get the UT instant, and `moment_text` adds the same nine hours back to print local time. Both places hard-code the offset. `run_request` is where per-run settings like `colour_code` already live, so I'm adding the offset there as minutes, defaulting to 9 * 60 so current runs behave the same. Minutes rather than hours matter for half-hour zones. `record_take` passes `run_.utc_offset_minutes` to `exposure_read`. I'm changing `night_figures::text` to take the whole `run_request` instead of just the colour code, so the printed local time uses the same offset the instant was built with. The alternative is to add another loose parameter next to `colour_code`, and that lets the two drift apart.

The night-date rule, where hours before 10 count toward the evening before, stays in local hours. The fast path `report_numbers_fast` needs the offset too, or it would disagree with the general path. Existing tests pass 9 * 60 explicitly. A new test should read one line with a non-Japan offset, for example a negative or a 30-minute one, and check both the instant and the local/UT text in the summary.